Creating a database only works when the schema and demo data files sit in a few expected places. These are beside the program in db/, in ../share/ursa/db/, or at the source-tree paths compiled into the build. Remove or move the source tree and creation breaks for a relocated build tree, an install or a package. Creation should work from any build, install or package without outside data files.

Right now installedSchemaFile and installedDemoFile go through a helper, dataFile. It tries appDir/db/NAME and then appDir/../share/ursa/db/NAME, and if neither exists it falls back to URSA_SCHEMA_FILE or URSA_DEMO_FILE, which are paths baked in at build time. So it really depends on the layout on disk and on the source checkout still being there. I don't want to add more candidate directories. I'd rather build schema.sql and demo.sql into the binary as a Qt resource named databasefiles and return ":/db/schema.sql" and ":/db/demo.sql". That path works the same everywhere, and callers that open the file through QFile keep working. Callers that hand the path to something outside Qt would not, so that still needs checking.

The resource probably lives in the tools' static library, so it has to be registered with Q_INIT_RESOURCE. That macro declares a function at the scope where it is used, so calling it inside namespace ursa would not link. I put it in a file-static function outside the namespace and call it from both getters. Calling it more than once does no harm. QDir is no longer needed. The build has to add the .qrc to the library and drop the URSA_*_FILE defines. A test should check that both resource paths exist and can be read, and that creating a database works with no source tree present.